The sentence-library maintenance dialog colours itself from the global MyTheme. Because of this, tests and benchmarks have to reset shared global state, and cannot give one window a specific theme. I want the dialog to take its theme from whoever opens it, the same way the options and example-maintenance dialogs do.

Right now TForm_xtwh_pykwh::FormShow loops over the form, TBDock1 and TBDock2 and calls ApplyThemeColorToForm with the global MyTheme. That couples the dialog to process-wide state. The test fixtures reset MyTheme = TMyTheme() before each case, and the settings tests check MyTheme after LoadSettings. I am moving the theme into the caller's context, as TfrmOptions and TForm_xtwh_pylszwh now do. So this dialog's constructor takes a const TMyTheme& next to the SentenceWindowMemory, and keeps its own copy in m_theme, which FormShow then uses. I store a copy, not a reference. A temporary such as the TMyTheme() that tests pass would otherwise dangle, and the dialog only reads the colours.

The header needs mytheme.h. Since the constructor now takes two required arguments, explicit would only block copy-list-initialization and can go. Every call site has to pass a theme: the main form's launcher, which probably passes context.theme and still needs checking, plus the tests and the import and save benchmarks, which can use a default TMyTheme(). A test should pin down that a non-default InterfaceColor passed in ends up in the dialog's palette once it is shown.